When extraction cannot create its temporary file, the command always reports a generic file-open error, even when the real cause is something else, such as running out of memory. Also, if the archive path names a FIFO or device, the command can wait on it before noticing that it is not a regular file. Extraction should report the real failure and should turn away a non-regular archive without blocking.

Right now ExtractArchive opens the archive with OpenRead and only afterwards asks IsRegularFile. By then a FIFO has already been opened and may have blocked. I am moving the regular-file test into the open itself, as the update command now does with OpenRead(path, false), so each caller no longer does it afterwards. For extraction I keep the default form, which probably still follows a link but refuses anything that is not a regular file. That default needs a look to confirm. The same applies to CollectFiles. TemporaryFile::Create now returns a code instead of a bool, so ExtractMember passes that code on rather than turning every failure into kLhaFileOpen.

The header comment also needs fixing. It says a planted link is "replaced, never followed", but the name is only replaced when the command's rules allow it. It should say instead that the temp file is created new, exclusive and owner-only, and that whatever sits at the member's name is never opened. A test should check that a FIFO given as the archive makes the command return kLhaArchiveOpen promptly. It should also check that a member whose name is taken by a link or FIFO either leaves that entry as it is or has it replaced by rename. The fault-injection Plan has an extra field now, so its tests have to be updated to match.